Some shells answer a file dialog with a file of their own instead of a user's local path. When the page keeps that path for later calls, the file can be gone by then. Examples are opening or creating a SQLite connection, reading a certificate or key, and previewing and then importing rows. The shell needs to be told when a chosen path must stay usable past the call.

Today FileDialogOptions carries a title, a default_name, filters, create_folders and show_hidden. It says nothing about how long the caller needs the returned path. A shell that hands back a file of its own has no way to tell a short-lived pick from one the page holds onto. BrowseSQLiteFile, CreateSQLiteFile, BrowseCertFile and BrowseImportFile all return a path that is used later: the connection opens, makes or reads it, and the import reads it for the preview and again for the import itself. So I want a plain boolean on the options, defaulting to false, that the shell can consult. A default of false leaves every other caller and every shell that ignores the field unchanged.

I'll set it in those four App methods, each with a short note on why. The Shell comment also mentions ostrel-serve by name; I'll drop that and keep the general description. The shell side that honours the flag probably changes elsewhere and still needs a look. A test should check that these four calls pass the flag as true and that other dialogs leave it false.